The field designer's A- and A+ commands accept text sizes that the record editor's box will not show. A- can go below 1 point, for example from 1.5 to 0.5. The designer should stop at the same smallest and largest sizes the record editor uses, so that the preview shows the size that gets saved.

Today FieldDesigner steps the size with acceptableFontSize, which allows anything above 0 and up to largestFontSize (2160, which the comment ties to what Field.ini reading accepts). showLook builds its own Lucida Console font and palette. The record editor is stricter. Its usableFontSize keeps sizes from 1 to 500 and falls back to 12 otherwise. So the two disagree. I want the designer to draw its preview through editor::applyLook, so both boxes look alike. With the old bounds, that would be worse: a 0.5 look would render at 12, and the preview would lie about what is saved.

So I'll pull the 1–500 check out as a public editor::isUsableFontSize and have usableFontSize use it. A+ and A- will check the next size against it. Both ends are inclusive, so 1 and 500 stay reachable. The test should start from 2.5, see one A- reach 1.5, and see a second A- leave it at 1.5.